The connection test in the settings window freezes the window whenever a payment transaction is already running on the terminal. A transaction can take minutes, and the test just waits for it. The test should return right away in that case with a clear answer saying the terminal is busy with another transaction and the user should try again later.

Today runConnectionTest calls the service directly. It uses do_trans with a LOGON body on the V2 service, or trans_sign on the older MisServiceForKovra. Both take the service's library lock and hold it for the whole library call. If the HTTP thread is in the middle of a transaction, the settings window blocks on that lock until the library's time-out. The services are getting a runIfIdle that tries the lock without waiting and returns false if a transaction holds it. Before running the job, it applies any pending settings or link set-up. The lock is recursive, so the job can still call do_trans or trans_sign inside it. I wrap each call in runIfIdle. When it returns false, the test returns an AnswerObject with code "02" and the message "终端正在处理另一笔交易，请稍后再试", as compact text, and logs that the terminal is busy.

I use try-lock rather than a timed wait because even a short wait still stalls the window, and the user can simply retry. The busy answer has to look like a normal result body so the window can show it the same way it shows other results. A test should hold the lock from another thread and check that runConnectionTest returns the busy answer at once for both paths. It should also check that the idle path still returns the library's response body.